Our list box control differs from the standard list box in several small ways, and applications written for the standard one notice. In a single-selection list with nothing chosen yet, the first arrow press skips a row. Shift-ranges begin from the wrong place after the program selects an item. Type-ahead in a sorted list matches only one letter at a time. Changing the selection-style bits after creation changes the behaviour. Turning drawing back on repaints the whole control. A variable-height owner sees the wrong data when asked to measure an item. A drag keeps the mouse captured after focus is lost. Each of these should match the standard control.

Today ListState starts with caret at -1 and anchor at 0, and Reset puts them back to those values. VK_UP and VK_DOWN treat a negative caret as "go to 0", but a single-selection list whose caret sits on a row with nothing selected still moves past that row. The standard control draws the focus rectangle on the first row from the start, and the first arrow selects the row under it. So I start caret at 0 and anchor at -1, and I add an "unchosen" test: the caret is negative, or the list is single-selection with selected below zero. In that state an up or down arrow targets the caret itself. Because anchor can now be -1, every Shift range in MoveByKeyboard and SelectByMouse has to go through a helper that falls back to the target index when there is no anchor yet.

LB_SETCURSEL and LB_SETSEL change the selection but leave the caret and anchor where they were. So a later Shift+arrow or Shift+click extends from a stale point. Both should move the caret to the item and set the anchor there. In LB_SETCURSEL this only happens when the index is valid, because -1 clears the selection. A click in a multiple-selection list should also set the anchor.

IsMultiple and IsExtended read the live style, so a SetWindowLong after creation changes how the list selects. I capture the selection bits in WM_CREATE and read from that copy once `created` is set. Before that, the live style is still used, so anything queried during creation keeps working. I store a separate `created` flag instead of treating zero as unset, because a plain single-selection list legitimately has zero bits.

CharPressed searches for one letter starting after the caret. For sorted lists I gather the characters typed within a one-second pause into a prefix. The pause comes from a clock::NowMs helper, which needs the platform/core/clock.h header; I'm assuming it returns milliseconds. While a prefix is being gathered, the search starts at caret - 1, so the current row can still match the longer prefix. A first letter, or any letter in an unsorted list, keeps the old cycling behaviour. Reset clears the typed prefix. The subtraction is done in DWORD, so it stays correct across wraparound.

While drawing is off, Repaint and RepaintItem currently drop their requests, and WM_SETREDRAW then invalidates everything. Instead I record a full-repaint flag or the individual item rectangles and replay only those. RepaintItem still checks Valid first. Its rectangle is taken at the moment of the change, which is acceptable because a scroll or an insertion goes through Repaint and sets the full flag anyway. MeasureItem currently reads items[index].data, but the owner expects the lParam the caller passed: either the item data or the string pointer. So Insert passes lParam through. WM_KILLFOCUS releases the capture if the control is tracking and holds it.

Tests should cover the following. The first VK_DOWN in a fresh single-selection list selects row 0. LB_SETCURSEL followed by Shift+Down selects two rows. Clearing LBS_EXTENDEDSEL after creation has no effect. Typing "ab" quickly in a sorted list lands on the first "ab" item, and after more than a second a new letter starts over. With redraw off, changing one item invalidates only that item's rectangle. WM_MEASUREITEM receives the caller's lParam. Killing focus during a drag releases the capture.